Today, when a control of an editor (a tag editor, a table editor, a property sheet or a plain dialog in an MDI child) has the focus, Alt plus a letter that none of its controls marks opens nothing. Alt+V does not open View, and Alt+W does not open Window. Users have to press Alt alone and then the letter. An editor hosted in an MDI child is part of the frame's window, so those letters should open the frame's menus there, just as they do anywhere else in the frame. Letters the editor's controls mark must still go to those controls. Modal dialogs, and sheets that are windows of their own, keep the current behaviour.

Right now KeepsLettersFromOtherMenus walks up the parent chain and remembers the outermost TDialog it passes. It stops at the first window without WS_CHILD and returns true when that dialog has no menu of its own. An editor living as a WS_CHILD dialog or sheet inside a TMDIChild therefore counts as a dialog that keeps its letters. Any Alt+letter that none of its controls claims is swallowed, and the frame's menu bar never sees it. The editor tests even spell this out: the Window-menu test asserts there is no active popup after Alt+W in the tag editor.

That rule fits a real dialog window, such as a modal Find box or a sheet floating over the frame, where the menus behind belong to another window. It does not fit an MDI-hosted editor, which sits inside the frame. So the decision should depend on the top-level window, not on the outermost dialog. I walk up to the first window that is not WS_CHILD. I return true only if that window is itself a dialog without a menu bar. Otherwise I return false and let unmarked letters reach the frame. Marked letters are still routed first through DialogTakesMnemonic, so the editor's own controls keep their letters ahead of a frame menu that uses the same letter. I could have kept the outermost-dialog search and added a special case for TMDIChild parents, but asking what the top-level window is fits the idea better and covers other child hosts too.

Other places rely on the old rule. TTestDriver::KeyboardFaults checks that no unmarked letter opens a menu. For a WS_CHILD window it must now skip that check, because opening a frame menu is the correct result there. PropertySheetTest's letters test becomes table-driven, with a hosted sheet, a hosted dialog and a free-standing WS_POPUP "Find" dialog. A new "&Name" menu overlaps a control's mnemonic, which proves the control wins. In the editor test, Alt+W now expects "&Window". Closing that menu moves the focus back, so I reselect the tag editor from the Window menu before the Alt-then-W step. The window bridge and file dialog also start installing the held-keys and type-ahead filters; that work is related, but I don't need to reason about it here.

Some cases need care. A sheet's tab captions carry mnemonics too, so they count as marked letters. Disabled controls do not claim their letter. If a page happens to mark every letter of the menu bar, the test would prove nothing, so I assert that at least one menu actually opened.

The new editor test pins this down. For every table editor and every sheet page, it collects the letters of shown, enabled controls and of the tabs. Then, for each menu-bar title whose letter is free, it focuses the editor, checks that the focus really is inside it, presses Alt+letter and expects that menu's popup.